Importance-sampled runs now draw from a mixture of several shifted components: a systematic move, plus a fall for each issuer large enough to cause a tail loss on its own, each at two strengths. The run facts and reports still describe a single shift. They should state how many shifted components there were, which issuers had one of their own, and that the shifted share covers all components, so the weights can be understood.

Today the struct recording how an importance-sampled run drew its scenarios holds the pilot size, the pilot's tail count, the issuer norm, the three systematic values and one shifted share. Its comment speaks of a single shift vector averaged from the pilot. The sampler now mixes several shifts: a systematic move and per-issuer falls. So the struct misdescribes the design and loses the component count and the list of large issuers. I add a component count and a vector of issuer ids in file order. I keep the existing fields and reword their comments: the issuer norm and systematic values describe the systematic move, the tail count is what the first shift was averaged over, and the share is summed over all components.

Storing ids instead of indices keeps the reports readable. That means the run code has to translate the design's issuer indices through the portfolio. The text report prints the count and wraps the ids to 80 columns. The JSON report gains "components" and "large_issuers". Tests should pin the count against the mixture's components, the ids and their order, the wrapping, and the empty-list case, where no "falls" line is printed.